The lifecycle machinery sits loose in the top of core/: the callback registry, waits, owned threads and mutexes, process end and fork gate. That makes it hard to see what belongs together. Group these headers in a lifecycle subdirectory of core and keep the callback-registry test building against the new location.

This test exercises the callback registry: revoke, replacing registration that waits for a running call on another thread and records the thread it waits for, and lookup just before each dispatch. It includes core/CallbackRegistry.h and core/Waits.h directly, and its opening comment names core/CallbackRegistry.h. Once those headers move under core/lifecycle/, the old include paths stop resolving and the comment points at a file that is no longer there. So I update both includes and the comment. I leave the local waits_probe.h include as it is, because that helper stays beside the tests and only its own include of Waits.h needs the new path.

I am not changing any test logic, because the move is purely structural. The process end's renamed accessor for the exiting thread is used inside the registry header and does not reach this test. The camera connector, event manager and Waits source need the same path updates. The existing assertions stay the check: the test should still build and pass unchanged after the move.